Our message-box calls all go through one general MsgBox that takes a kind flag and, for confirmations, returns an answer to compare against AnswerYes. That makes call sites wordy and easy to get wrong. Each call should say plainly what it means: show a refusal, show a notice, or ask yes/no.

In this file, MainWindow::load, failWith and refuseOrFail each report a database error by calling MsgBox with the message and MsgRefusal. Across the project the same pattern repeats. Confirmations compare MsgBox's return value with AnswerYes, and plain notices call MsgBox with no kind at all. The kind flag and the answer comparison are noise at every call site. It is also easy to pass the wrong flag, or to test != where == was meant. I'd rather have separate entry points that name their intent: ShowRefusal for refusals, ShowMessage for notices, and AskYesNo returning a bool for confirmations.

Behaviour here should not change. The refusal still shows before mBook.close() and QCoreApplication::exit(1) in failWith. The told guard in load still decides whether to show at all. Every other caller has to move over too: the dialogs, the report runner, repair, import and export, and runWindows with its namespace-qualified call. Whether MsgBox itself stays or goes still needs a look. A test should pin down that each helper shows the same icon and buttons as the MsgBox kind it replaces, and that AskYesNo is true only for Yes.